When ReceiveThreads is left unset or non-positive, the server starts one receive thread per core in the whole machine, even when the process is pinned to a few CPUs. That oversubscribes the cores it can actually use and skews fan-out measurements taken on restricted CPUs. The default should follow the cores the process is allowed to run on.

Today StoredStreamSettings fills a non-positive ReceiveThreads with std::thread::hardware_concurrency(), which reports the machine's cores and ignores any affinity mask. It then clamps the value to between 1 and MaxReceiveThreads. When the benchmark starts the server pinned to a small CPU list, each pinned core ends up with several receive threads, and the comparison with the relay becomes unfair. hardware_concurrency may also return 0, and today only the clamp catches that.

I'll add a small helper that asks sched_getaffinity for the calling process and returns CPU_COUNT of that set, never less than 1. If the call fails, it falls back to hardware_concurrency, also floored at 1. The existing clamp stays as it is. An explicit positive ReceiveThreads is still honoured. I'm not trying to read cgroup CPU quotas; affinity is what taskset and the benchmark's pinning change. A fixed-size cpu_set_t is probably enough here. A test should start the server under a restricted affinity with ReceiveThreads unset and check that the thread count equals the number of allowed CPUs, clamped. It should also check that an explicit value still wins.